When a quotes import reads a long source file, the user gets no sign of how the reading goes, and pressing Cancel has no effect until it finishes. The reading should report its progress the same way the portfolio walk does. Cancel should stop the run there as well, writing nothing and leaving the old quotes file untouched.

Today the quotes run reports progress and honours Cancel during the walk over the portfolio. As far as I can tell, reading the source comes after that and is not tied to either. Other parts of this work move the source to a streamed read in pieces, with a size limit and a matcher fed set by set. So reading a source of hundreds of kilobytes is now a loop that can report progress, with the source path as its progress text, and can check for cancellation the way the walk does. In the tests, cancellation shows up as state.card.cardStart being set to -1. I'll reuse that signal rather than invent a new flag, so the dialogs and the result's cancelled field behave the same.

The test should write the old quotes file and a source of about 300000 bytes, made of repeated CR LF lines. Its progress hook sets cardStart to -1 when the last progress text equals the source path. It then checks four things: the result is cancelled, nothing is written, the source's progress text appears exactly once, and the quotes file still holds its old bytes. Seeing the text only once pins down that the read stops right after the first report instead of running to the end.